The `kClassParts` table is aligned by hand with extra padding, so it does not match what the project's formatter produces. Several test files drift the same way. The code and tests should match formatter output, so that whitespace churn stops showing up in unrelated edits and reviews.

`kClassParts` lists six class-name fragments in two rows of three. The padding after the first column is wider than the formatter's alignment gives. The entries, their order and their mapped folder types are all correct. The comment that ".Note" is tested first, and that ".StickyNote" does not contain ".Note", still holds. Only spacing is wrong. So I re-align the initializer to what the formatter emits and leave the content alone. A semantic change here would be risky, because lookup order decides that IPF.Note.* stays undefined.

The same cleanup probably belongs in the neighbouring tests: the folder and class tables, the long `CompareEntryIDs` calls, the rights-name array and the over-long declarations. Those should be rewrapped the same way in one pass rather than piecemeal. No behaviour changes, so there is nothing new to test. The existing class-case tests, such as IPF.Task.Note and IPF.Appointment.Task, should pass unchanged, and that confirms the order is intact.